The runtime tests drive graphics statements (SCREEN, VIEW, WINDOW, LINE, CIRCLE, PSET) and image creation through their runtime entry points, passing raw numbers like 1, 2 or 1 | 8 for the masks that say which optional arguments were written. Nobody reading a test can tell what those numbers mean. If the bit layout ever changes, the tests would silently drive the wrong form of a statement. I want every such mask in the tests written with a readable name that is tied to the runtime's own definition. Behaviour must stay exactly as it is.

Today the GET/PUT tests call image_create(64, 48, mode, 1) and VIEW(..., 0, 0, 1). They call WINDOW(0, 0, 319, 199, 1) and SCREEN(0, 0, 0, 0, 0, 1). The trailing integer is a presence mask: the runtime reads it to learn which parts of the BASIC statement the program actually wrote. The neighbouring tests do the same thing more densely. They call CIRCLE(..., 2), PSET(..., 2), and LINE with a style argument of 0 or 1 and a mask of 1 | 8. These arguments already sit next to named values like PUT_PSET and TILE_BORDER_GIVEN, so the bare numbers are the odd ones out. The tests are correct, but the meaning lives only in the reader's memory of the runtime's bit layout.

The fix is to give each bit a name next to the entry point that consumes it, and use those names everywhere. That means IMAGE_MODE_GIVEN, VIEW_COORDS, WINDOW_COORDS and SCREEN_MODE. For CIRCLE and PSET it means CIRCLE_COLOUR and PSET_COLOUR. For LINE's mask it means LINE_FIRST_POINT | LINE_COLOUR, and its style selector becomes LINE_BOX or LINE_SEGMENT. I prefer shared constants over local test helpers or comments because the code generator that emits these calls probably builds the same masks. If both sides use one definition, the tests follow the runtime automatically. I still need to check where the generator builds its masks today and point it at the same header.

The constants have to carry exactly the old values so that no test's meaning shifts. VIEW_COORDS, WINDOW_COORDS, SCREEN_MODE and IMAGE_MODE_GIVEN must be 1. CIRCLE_COLOUR and PSET_COLOUR must be 2. LINE_FIRST_POINT | LINE_COLOUR must come to 9, which makes LINE_FIRST_POINT 1 and LINE_COLOUR 8. For LINE's style, the box calls passed 1 and the random-outline call passed 0. So LINE_BOX is 1 and LINE_SEGMENT is probably 0, meaning a plain segment is the default. A static_assert on each of these values in the header, or in one test, would pin them cheaply.

Some literals should stay literal. WINDOW(0, 0, 0, 0, 0) passes a zero mask on purpose: it is the bare WINDOW that resets the mapping, and a name would add nothing. PUT_GRAPHICS with action 5 is the "unknown action" refusal case, so it must remain an out-of-range number rather than any named action. The trailing integers of GET_GRAPHICS are not obviously masks, and I'll leave them alone unless I find they are.

The same substitution has to reach every test that calls these entry points, not just the GET/PUT file. That includes the paint-tile tests, the coordinate/PMAP test, the program stubs that call SCREEN(12, ..., 1), and the line-input test that sets up screen 12. Any other caller passing a bare mask should get the same treatment so the convention is uniform. I need to grep for the remaining bare masks across the test tree.

Since this only renames, the test that matters is the existing suite itself. Every assertion must behave exactly as before, with the same pixels, the same errors and the same refusals. The refusal cases deserve a close look. "GET outside the viewport", "PUT reaching out of the viewport" and "a text page" depend on VIEW and SCREEN actually taking effect. If a constant were wrong, those cases would report a different error or none. Beyond that, the value checks on the constants are what stop a later edit to the bit layout from slipping past quietly.